Lesson values such as the glossary, the per-task time bases, plan-entry viewing times, task levels and types, and the task texts currently live inside particular windows and are loaded from the lesson when each window is built. Other parts of the program have to build that window just to read a value; the main window's load, for example, reads the viewing times through the level and type window. The lesson's values should belong to the run and be available before, and whether or not, any window exists, with every window reading and writing the same copy.

Right now Zorvik_Glos copies glos_All and Glos out of run.lesson() in its constructor, and fills a private m_values array plus its two list boxes from the lesson's "Wremena" lists, pointing each Wremena slot at one of them. Zorvik::Form_Load then reads the viewing times through m_run.zorvik_Glos().Wremena[2], which forces the window to exist at that moment. The root cause is that the data's owner is a window. With a run-level state object built from the lesson when Run is constructed, I can make glos_All and Glos references into run.state(), and the window no longer copies anything.

Simply reading the values through the Wremena pointers is not enough, because the window's constructor is still what creates them. So I drop m_values and point every Wremena slot at run.state().Wremena. Slots 3 and 5 are special: they are the shown level and type overviews, and the window displays them in its own list boxes. I fill m_levels and m_types from the state's items 3 and 5 and then point those two slots back at the list boxes, so the window keeps behaving as before. A consequence worth remembering is that these two boxes are copies, not the state's lists. Anything that writes through Wremena[3] or [5] reaches only the box, and the state's lists stay as the lesson gave them.

The same move is needed in Zorvik_Zad for Uslowie_L and Redowe_L. It also covers the lesson state and appearance lists that Zorvik_Zad currently reaches through other windows, Zorvik's version list, and the Wremena[2] read in Zorvik. The header comment on Zorvik_Glos should now say the values are the run state's. A test should check that a Run alone exposes the viewing times and glossary without building Zorvik_Glos. It should also check that a change made through the window's glos_All or through Wremena[2] shows up in run.state(), and that the level and type boxes list the lesson's items.